Attribute access levels and SNMP set-error statuses are plain integer constants with names like kAccessReadWrite and kStatusNotWritable. Any uint8_t or int32_t fits where an access level belongs, and the store keeps its own copy of the protocol's error-status numbers. I want access to be a distinct type that cannot be silently mixed with other bytes, and set failures reported with the protocol's own error-status constants. That gives one source of truth and lets the compiler catch access values used in the wrong place.

Today accessCode returns a uint8_t, and it hands back kAccessReadOnly, kAccessReadWrite, kAccessWriteOnly or kAccessNone depending on the first two characters of the word. Because the result is a bare byte, it can be compared with a syntax tag or any other small number, and nothing complains. The set path reports failures through its own names: kStatusWrongLength, kStatusNotWritable, kStatusWrongValue and kStatusInconsistentValue. These probably duplicate the error-status values the snmp layer already defines.

I'll make access a scoped enum, Access, with ReadOnly, ReadWrite, WriteOnly and None. accessCode returns it, and AttributeInfo::access holds it. A scoped enum keeps the short names inside the type and blocks implicit conversion to integers. The status codes go the other way. I won't wrap them in a new type; I'll drop the local names and use snmp::kWrongLength, snmp::kNotWritable, snmp::kWrongValue and snmp::kInconsistentValue. checkSet writes its status into an int32_t, and set returns a pair whose first member is compared with those constants, so the snmp values need to be the same kind of integer. I still need to confirm that their numbers match the old local ones.

Every place that compares, stores or switches on access has to move to Access::. That includes any code that turns access into text or protocol bytes, which now needs an explicit cast. The tests should keep the same meaning under the new names: RO and ROX map to ReadOnly, RW and RC to ReadWrite, WO to WriteOnly, and NA, R and the empty string to None. The store tests should still report write-only, none and read-write access through get, and still return the same wrong-length, not-writable and wrong-value results with the same failing binding index.